The engine keeps waking up when nothing is happening. The event thread polls every 100 ms even when there are no freed channels waiting to be reclaimed, so an idle process never really sleeps. Its worker threads also all carry generic names, which makes a debugger, profiler or top -H listing hard to read. The event thread should stay asleep until it has real work, and each engine thread should show a recognisable name.

At present eventLoop always calls wait_for with a 100 ms time-out, waking on !current() or m_eventKick. The mixer kicks whenever a period has queued something, so the time-out only exists to pace reclaiming of freed channels. When the graveyard is empty, the time-out buys nothing, and the thread still wakes ten times a second. I will make the wait depend on m_graveyard: if it is empty, wait with no time-out on the same predicate; otherwise keep the 100 ms wait_for. That brings a new edge case. freeChannel pushes into m_graveyard without notifying, so a thread already waiting with no time-out would never see the new entry. freeChannel therefore needs to set m_eventKick under m_eventMutex and call notify_all after releasing the lock. The thread then re-enters the loop and switches to the paced wait until reclaim has emptied the graveyard. I am keeping the time-out for a non-empty graveyard rather than having the mixer kick at the end of each period, because the mixer already kicks only when it queues something.

For thread names I call nameThisThread at the top of mixerLoop ("kl-mixer") and eventLoop ("kl-events"). The decoder, record, http, user-file and stream-proc threads get their own names. A test should check that a freed channel is still reclaimed while the engine is otherwise idle, and that no reclaim happens before the mixer sequence advances. Shutdown through a generation change must still wake a thread that is waiting with no time-out.